Our test client calls server operations by passing a positional argument list and a list of indexes that mark which slots are out-parameters, then reading the answer back out of that same list by position. Tests therefore build lists padded with placeholder zeros and empty strings, count slots by hand, and break silently when an operation's parameter order changes. I want tests to call an operation by naming its parameters and to read answers (result code, message, other outputs) by name. The cash-flow statement tests should read that way, so they say what they mean and survive signature changes.

Today the cash-flow tests call `c.invoke(operation, args, {index})`, where `args` is a mutable list and the braces name the slot that comes back filled. The `call` helper works out `last` as the final index, asserts `ok()`, and reads `args[last]`. `split` builds `{billId, QString()}` just so the message slot exists and reads `.result` off the answer. The lock test pads `{voucher, "00001", 1, 0}` and marks slot 3. The analysis-items test passes a trailing 0 and reads `args[2]`. Each call site encodes the signature's shape, and the placeholders carry no meaning.

The fix on the client side is an invocation that takes named inputs and returns an object for reading outputs. I plan to use `wire::OperationCall` everywhere. In most places I pass a name-to-value map: `{"BillID", billId}` for `FinishCashFlowAssignment`, `BillID`/`OperatorID`/`Lock` for `LockCashFlowVoucher`, `Items`/`Keys` for `PrepareAnalysisItems`. I read the answer with `value("Result")` or `result()`. Output slots and padding then disappear from the tests. That is the whole point. The alternative of keeping positional lists and only adding a helper for "the last index" would still tie tests to parameter order, so I'm not doing that.

The general `call(c, operation, args)` helper in this file is the one place where I keep positional arguments. Many tests feed it lists like `{-2, dayIn(1), billId, 0, 0, 0, 0, 0}` or `{dayIn(1,1), dayIn(1,28), 1, 0}`, and renaming all of them at once is more churn than this change needs. So I wrap the list in an `OperationCall` built from the operation name and the list, invoke that, check `ok()`, and return `code()`. That assumes `code()` yields the same trailing out-value the old code read from `args[last]`. I need to confirm how the call object maps the code slot before relying on it. `split` keeps its semantics: it returns the finish result as an int. The forbidden-lock test still expects `wire::ServerError` to be thrown, so the named form has to keep raising on server errors rather than folding them into the answer.

Other test files use the same pattern, so they move to the new style too. That covers the two-server lock test, the statement-checks helpers for `SaveCheckFormulas`/`SaveRoundingFormulas`, the `PrepareAnalysisItems` checks including the bad `"11,x"` input expecting -2, and the year-close split. Where a helper returns `OperationCall`, some places check `answer().ok()` explicitly and others drop the separate ok assertion. In the analysis-items test here I drop the old `ASSERT_TRUE(...ok())` and rely on `Result` being 12. Named parameters that a test omits, such as the trailing zeros, presumably fall back to defaults on the client side. That needs a look so omitted inputs aren't sent wrong.

The tests should pin down the same outcomes as before. The cleared split begins with 0 and the finish returns its code. The clerk's preparation gives -100 and its lock throws, while the maker's preparation gives 2. The analysis items come back as 12 rows with the expected per-month amounts. If any value shifts, the name mapping or `code()` is wrong, not the server.